When a message box closes over the game window, or the window is shown, restored or exposed, the platform hands the game a Paint event. The game's repaint redraws its windows but clears a room still left on screen by a game that has stopped. So the room vanishes after the box asking whether to abort the game closes. The window should instead be put back on screen exactly as it was.

Today TranslateWindow maps EXPOSED, RESTORED and SHOWN to EventKind::Paint through the kWindowEvents table, and CLOSE to Close. PollEvent then treats a Paint by calling display_.Resized() and canvas_.MarkDirty() before handing it to the game. Only SIZE_CHANGED is absorbed in HandleInternally. The canvas already holds the full picture, so the platform can present it again by itself. Asking the game to paint is both unnecessary and harmful: its paint does not reproduce a room left from a stopped game. I could have the game paint more carefully instead. But the platform already owns everything needed, so I'll move EXPOSED, RESTORED and SHOWN into HandleInternally beside SIZE_CHANGED. They will call Resized (the border is lost too) and MarkDirty, and TranslateWindow will translate only CLOSE.

Then the Paint branch in PollEvent goes away. The event-translation test loses its EXPOSED→Paint check. The platform test that expected a Paint after ShowWindow has to stop expecting one. A window test should push EXPOSED, RESTORED, SHOWN and SIZE_CHANGED, then CLOSE, and check that draining yields exactly one Close event and nothing else.